The fold helper's name does not say that it takes and returns UTF-8 bytes, so callers can mistake it for a QString helper. It should be named `foldUtf8` everywhere. Separately, a Command should not hold a prepared statement open for as long as the object lives. Each execution should stand alone, and a statement that fails to prepare should report a database error.

Today `foldText` takes a QByteArrayView of UTF-8 and returns folded UTF-8. The `velmo_fold` SQLite function uses it, and so does the price index: for codes, barcode windows, `searchable`, `candidates` and `matches`. Nothing about its behaviour needs to change, only the name. `foldUtf8` states the byte contract beside the QString conversions that callers such as `candidates` and `matches` make. I rename the definition, the declaration in the header, and each call site in the price index. The project probably has other callers as well, so I need to search for them all.

`Command::execute` currently borrows a QSqlQuery from its `m_statement` member via `prepare(m_connection, m_sql, true)` and resets it with a scope guard. That keeps a PreparedStatement alive for the whole life of the Command, while a Command probably runs only once or a few times, so the cache buys little. I replace it with a local QSqlQuery on `m_connection.database()`. If `prepare` fails, I throw DbError with `describe(q.lastError())`, matching the exec path, and I drop the member from the class. I still need to check that any error handling PreparedStatement did on prepare is covered.

A test should run one Command twice with different parameters, check that bad SQL throws DbError, and confirm that folding gives the same bytes as before for ASCII and non-ASCII input.